The browser check on compressed pages is too narrow. It only compresses a few of Debian's Python documentation pages with the upload settings and compares the body's innerText. A change to an attribute value would pass unnoticed, and so would damage done by the optional passes (quotation marks, blockquote to list, centering). So would the awkward cases that have broken before: text beside script, style, meta, link, noscript or comments, xmp/listing/pre content, values before a self-closing slash, and attributes with no space between them. The check should catch all of these, and part of it should run even without python3-doc.

Today innerTextKept takes each Python documentation page, loads it with THTMLCompressor::forUpload() through LoadFromFile, compresses it, and checks that the result is smaller. It then copies the original into the temporary folder next to the compressed copy, loads both in a QWebEngineView, and compares WebProbes::bodyText. That catches lost or merged words. It is blind to anything the browser keeps outside the text, like an alt that lost its last character before "/>", a title that swallowed a neighbouring attribute, or a value whose spacing changed. It also only exercises the upload passes, so InvCommas, BlockquoteToUl and Center never meet a real browser.

I want the probe to return more than the text. I'll evaluate one script that returns innerText, a separator line, and then each element's attributes as name=value pairs in document order, one line per element. I'll leave tag names out on purpose. With every pass on, strong becomes b, blockquote becomes ul, and p align=center becomes center. Those are meant to read the same, so comparing names would flag intended changes. This probably needs WebProbes::evaluate returning a QVariant; I'll check that it exists in that form rather than assume it.

For inputs I want a small inline page of the known trouble spots alongside the real pages. It has words on both sides of script, style, link, meta, noscript and a comment inside one paragraph, and text between param elements in an object. It has xmp, listing and pre with leading blanks and blank lines. It has img and input with values right before "/>", an anchor whose href runs straight into title, and a label with spaces around its equals signs and a doubled blank inside a value. Last, it has a list with an unclosed li holding strong and em. An empty page string stands for this inline page, so the row is named "cases" and it needs no installed package. The real pages keep failing with the "python3-doc is not installed" message when absent. Each page gets two rows: one with plain upload settings, one with InvCommas, BlockquoteToUl and Center switched on. I'll name rows by the path from the sixth slash section on, which is the part after the html folder.

Since the cases page has no file, I'll read everything as bytes and use LoadFromBytes instead of LoadFromFile. Then I'll write the original bytes into the temporary folder myself instead of using QFile::copy. Both files then sit side by side, so any relative style sheet resolves the same for both and can't explain a difference. The size check becomes "compressed is smaller than the input bytes". The inline page has enough indentation and comments that this should hold, but I'll make sure it does with every pass on too.

The edge cases matter in the detail. innerText may legitimately be empty if the body is missing, so the probe guards document.body. querySelectorAll('*') includes head elements, so meta and link attributes are compared too. Elements without attributes give empty lines, which still pin the element count and order. The existing first-difference report stays, so a failure points at where the pages part ways instead of dumping both.

The test should therefore pin down that text and every attribute value survive compression under both settings. That covers the known-bad constructs on every run, and real documentation whenever it is installed. The test is renamed to pageReadsTheSame, and the header comment should say what it now covers.